The burst/break calculation window loses everything the user typed if it is closed by the window frame, and nothing warns about it. On a touch screen it is easy to hit the close cross by accident and lose a set of coordinates. When the user has typed numbers that have not yet gone into a result, closing by the frame should ask for confirmation. The safe answer, "No", should be the default so that a stray Enter does not discard the input. Pressing "Отмена" on purpose should still close at once, without a question.

Today the shared dialog helpers give no choice of default button. `confirm` always makes "Да" the default, and `confirmYesNoCancel` does the same. For a question like "close and lose what you typed?" that is the wrong way round, because Enter would discard the data. I'll add an `Answer defaultButton` parameter to both, defaulting to `Answer::Yes` so existing callers keep their behaviour. I keep the returned `QPushButton*` for "Нет" and for "Отмена" so either one can be made the default. The scripted-test path returns before any box is built, so a default button does not affect it.

The window also needs a way to tell whether the user has typed anything. I could track `textEdited` signals per field. But `QLineEdit::isModified` already records user edits and is not set by `setText`. A generic `hasTypedInput(form)` that scans `findChildren<QLineEdit*>()` covers every form without extra wiring. I skip read-only edits, since they hold output and not input. Editable combo boxes have an inner `QLineEdit` that `findChildren` will pick up too, which is probably what we want. Other forms, such as the new assessment window, can reuse the helper.

In `TBreakForm`, `closeEvent` asks only when the form is visible, has typed input, and was not closed through "Отмена". The cancel button sets an `FDiscard` flag before it calls `close()`, and the handler clears the flag afterwards. If the user answers "No" the event is ignored. After "Решить" succeeds, the typed values have gone into the result, so I clear every edit's modified flag and the next close does not ask. The `isVisible()` check stops a close on a hidden or already-closing dialog from showing a box.

Tests should pin these cases down. Confirm and confirmYesNoCancel still default to Yes when no default is given, and use No or Cancel when asked. hasTypedInput is false after programmatic setText, true after a user edit, and false for read-only edits. Under the dialog script, closing a break form with typed input records a "confirm" entry and ignores the close on a "no" answer. Closing after Solve, or through Cancel, records no prompt.